Hovering over the playlist window's resize grip gives no hint that it resizes, or in which direction: the pointer stays an ordinary arrow. The close button also has no tooltip saying what it does. When the pointer sits over the grip, it should show the diagonal resize cursor. Everywhere else it should go back to the arrow. The close button should show the tooltip "关闭播放列表". Users should not have to guess what these controls do.

Right now SkinnedWindow::mouseMoveEvent returns early unless the left button is held, so a plain hover never changes the cursor. I plan to handle the no-button case at the top of that method. It looks up the control under the pointer with controlAt, reads the cursor shape from that control's ControlSpec, and falls back to Qt::ArrowCursor when there is no spec. It calls setCursor only when the shape actually differs, so moving inside one control doesn't keep resetting it. Putting this in the shared skinned window, not in each window, means any window that gives its controls a cursor gets the behaviour. That is also how the lyrics window's sizers will show horizontal and vertical cursors. The playlist grip's spec still needs checking that it is set to SizeFDiagCursor. The close button's tooltip text also has to be supplied through the ToolTip help event.

The playlist test should first resize the window to a fixed 275×116. It then hovers over the grip and expects SizeFDiagCursor. Next it hovers over a plain spot such as (100, 8) and expects the cursor to be an arrow again. Last, it sends a QHelpEvent of type ToolTip at the close button's centre and checks that QToolTip::text() is the close-playlist string. This has to happen before the click that hides the window.